Nothing stops a second qmx-isp from opening a serial port while another one is downloading to a chip on it. That happens when the user is root or when the port's permissions allow it. The two programs then interleave bytes on the line, and the download can be corrupted without anyone noticing. A second invocation should be refused with exit status 4 and a message naming the process that holds the port, such as "port in use by process N". The running download should finish untouched and leave the same bytes in flash.

As far as I can tell, opening the port today relies on the device node's permissions alone. For a root user, or a port opened up to a group, there is probably nothing that stops a second open, so a `connect` run during a download would talk over the line mid-transfer. What I need is a lock held for as long as the port is open. A refused open should report the PID of the holder and give its own exit code, 4. That code has to stay apart from the exit code 2 used for bad input, so scripts can tell a busy port from a user error.

Exclusive tty mode might look like enough. It does not stop root, though, and it gives no owner to name. A lock that records a PID in a form another instance can read does both. The port path has to be resolved the same way in both processes, so that a symlink and its target count as the same port. A lock left by a dead process must not block a later run. That part still needs a look in the port-opening code, and the lock must be released on every path that closes the port. That includes the reopen at a new baud rate, where the process must keep the port and not let a waiting second program slip in.

The end-to-end test starts a download of a 0x6000-byte patterned image to a simulated M-079 and waits for the "Programming.../ 正在下载..." line. It then runs `connect` with its own settings file and no --port. I assume this second run finds the simulator's link on its own, so that case still needs checking. The test checks for exit 4 and the "port in use by process \d+" text. The first run must still end with exit 0 and "Program OK / 下载 OK", and the flash the simulator dumps must begin with exactly the image bytes.